The concurrent-append test, with four writer processes and a lister process sharing one library, only builds and runs on POSIX. It forks its children and waits for them with waitpid, so the Windows build, which we check under Wine, has no coverage of concurrent appends at all. We want the same test running on Windows: the same roles, the same checks that every record reads back whole, once and in order, and the same lister verdict. Also, a failing assertion part-way through must never leave the lister running forever.

Right now the test file includes sys/wait.h and unistd.h and has a small Spawn helper. Spawn forks, runs a std::function in the child, flushes stderr and calls _exit with the result. ExitStatus wraps waitpid and turns a signal into 128 plus the signal number. The writers and the lister are lambdas that capture the library path and either the writer index or the stop file, and they run inside the forked copy of the test process. Windows has no fork, so this whole part is POSIX-only and the test cannot run there.

A portable child has to be started as a fresh process that re-enters the test binary and is told which role to play. So RunWriter and RunLister need to be reachable by name, with their arguments passed as strings. I plan to use a shared child_process.h helper in the process namespace: a ChildProcess that takes an argument vector and offers Started and Wait, a RegisterRole function, and a SleepMs. I want the registration to run at static initialisation, through a bool set by an immediately invoked lambda, so the role table is already filled when the child's main looks it up. How the helper routes a re-launched binary to its role I still need to check in the helper itself. I could keep fork on POSIX and write a separate Windows path, but then two schemes would need upkeep, and the POSIX run would no longer test the path Windows uses. One launch mechanism on both is better.

The role entries take their arguments as strings. The writer gets the library and the writer number, parsed with std::stoi. The lister gets the library and the stop file. If the argument count is not two, the role returns 2, so a bad invocation shows up as a non-zero exit and never as a silent pass. The lister's 2 ms pause moves from std::this_thread::sleep_for to process::SleepMs, which drops the thread and chrono includes. Dropping Spawn also removes the need for functional.

One hazard is new with real child processes and ASSERT macros. If an ASSERT fails after the lister starts, for example a writer that does not start, the test returns early. The lister never sees the stop file and keeps polling, and it may be waited on as its handle is destroyed. To prevent that, I put a small RAII guard right after the lister starts, and it writes "stop" to the stop file in its destructor. Because it is declared after the lister, it is destroyed before the lister, so the stop file always exists before the lister is torn down. The explicit write after the writers finish stays, so the normal path is unchanged.

Wine makes process creation and file I/O slower, so under _WIN32 I cut kRecordsEach from 2000 to 500. The lister's final check is previous == 1 + kWriters * kRecordsEach and listings > 1. That expression adapts to the smaller count on its own. The reader checks that follow should use kRecordsEach too, which I still need to confirm. The header comment should state both counts and say the test now uses child processes on both platforms.

What the test must keep pinning down is this: every writer exits with 0 through Wait, the lister exits with 0 after seeing every name with more than one listing, and afterwards each record reads back whole, exactly once, in its writer's order, and can be found by its name. On Windows it must check the same things, only with fewer records per writer.